The printf call in the trim benchmark's main loop wraps its argument list differently from the rest of the file's formatting conventions. Likely a line-length or clang-format rule is being applied. The call should be re-wrapped to match that style, with the printed output unchanged, so formatting checks pass cleanly.

The benchmark loop prints one line per size. It shows the check_len timing and peak KiB, the tail -c timing and peak, the tail -c plus mv timing and peak, and the ratio of lib.seconds to tailMv.seconds. At present the argument list breaks after tail.peakKiB, so tailMv.seconds * 1e3 starts the last line. That probably does not match what the project's formatter produces at its configured column limit. I will refill the arguments so tailMv.seconds * 1e3 joins the preceding line and tailMv.peakKiB starts the final one.

This is purely a whitespace change. The format string, the argument order and the count all stay the same, so the output is identical. The thing to confirm is that every argument still lines up with its conversion specifier. I also want the new line width to be what the formatter expects, probably by running it over the file rather than hand-tuning the wrap. No test needs to change. A formatting check, if the project has one, is what would pin this down.